The conversions between screen points and physics metres, and between degrees and radians, are written out again in several game files. Each copy is a hand-typed literal such as 32, 0.03125, 57.29578 or 0.017453292, or an inline M_PI/180, and some files borrow another class's constant instead. These copies can drift apart without anyone noticing. I want one shared definition that every file uses, with no change to how sprites, bodies, joints or aiming behave.

Right now PhysicsSprite keeps its own file-local constants. kRadiansToNodeDegrees is -57.29578f, kNodeDegreesToRadians is -0.017453292f and kMetresPerPoint is 0.03125f. showPose, though, multiplies by an unqualified kPointsPerMetre that is defined somewhere else. The other gameplay files do the same thing in their own ways. The GameObject code defines its own 32.0f and 0.017453292f. The enemy rules define 57.29578f and 0.017453292f. Structure reaches into ObjectPhysics::kPointsPerMetre and builds radians from M_PI/180. I plan to add one small header in game/core that holds points-per-metre, metres-per-point, degrees-per-radian and radians-per-degree, and point every call site at it. Reusing ObjectPhysics would make core code depend on the objects layer, and that class has no angle constants anyway.

PhysicsSprite's negated pair is different. The minus sign is this class's own rule: node rotation turns clockwise and body angles turn counter-clockwise. So I keep those two constants local, define them from the shared ones, and add a comment saying why. Metres-per-point has to stay exactly 1/32, so that showPose followed by synchroniseBody round-trips position without loss. A computed 180/π may differ from the old literals in the last float bit, which I accept. I still need to check whether ObjectPhysics::kPointsPerMetre has other users before touching it. A test should cover three things: a pose round-trip through showPose and synchroniseBody returns the same body position, and the same angle within tolerance; a positive body angle gives a negative node rotation, with rotationOffset_ applied; and the shared values equal 32 and 1/32.